Each enabled session costs a pile of threads: four socket listeners, its own peer threads, and a tick served from a separate timer thread held by the controller. Stopping a session has to work around this. It polls a busy flag until a running tick ends, and a socket closed from its own handler is detached and left open for its thread. With many sessions this is wasteful and hard to reason about. Sessions should instead run their sockets, once-a-second tick and peer connections on the controller's single shared loop, and still stop cleanly.

Today TOrvanetSession builds a TMTTimer on the controller's TimerLoop in its constructor and wires it to OnTimer. EnableSession turns it on and DisableSession turns it off. Because the tick runs on another thread, DisableSession spins in one-millisecond sleeps on fTimerBusy, unless it is already on that loop's thread, so that a running tick finishes before the sockets go. OnTimer exchanges fTimerBusy on entry and clears it at the end. OpenPorts makes four tUdpServer objects, named "OrvCtrl4", "OrvCtrl6", "OrvMidi4" and "OrvMidi6", and each one polls on its own thread. StartPeerThread hands back a TOrvanetPeerThread. So one session means four listener threads, peer threads, and a share of a timer thread. Each needs its own shutdown handshake.

The controller now owns one TEventLoop, reached through Loop(). It also owns a tLookupWorker, reached through Lookups(), for host-name and DNS-SD look-ups. tUdpServer takes the loop in place of a thread name and watches its socket there. That leaves the session to move its timer onto the loop and to build peers as tPeerConnection, which gets the loop, the session, the peer, a PeerLookup built from the lookups and the DNS-SD service, and c.RetryWait. I could keep TMTTimer and only drive it from the new loop. But then the timer would stay a second scheduler with its own thread rules, and the busy-flag spin would still be needed. Using the loop's own timers keeps everything on one thread.

The tick becomes a one-shot timer that re-arms itself. StartTimer calls AddTimer for loop.Now() plus one second. The callback clears fTimer, runs OnTimer, and re-arms only if the session is still enabled and nothing set fTimer again meanwhile. fTimer becomes a plain TEventLoop::TimerId, which is 0 when none is armed, and it is only touched on the loop. That is why EnableSession starts it through Loop().Call, and why StopTimer cancels it inside loop.Call. Running the cancel on the loop also gives the guarantee the spin loop gave: when Call returns, no tick is in flight. The tUdpServer header says Close waits for the loop unless called on it. I assume Call behaves the same way and runs inline on the loop thread, so that disabling a session from a socket handler does not deadlock. That still needs a look. fTimerBusy and its guard in OnTimer go away, since the loop never runs two handlers at once. The constructor no longer makes a timer and the destructor no longer resets one. SetEnabled(false) still runs first and stops the tick.

There are edge cases. fEnabled is set to false before StopTimer. So even if a tick is already running when the disable starts, it will not re-arm after its OnTimer. The try/catch around the timer start in EnableSession stays in place, so a failure to start is still reported as before. Sockets closed from inside a handler no longer need the detach trick. tUdpServer now guards the loop it is reading with fAlive, so a handler may close or destroy its own server.

The session header drops the MTTimer include and the TMTTimer and atomic members, and gains StartTimer and StopTimer. Its thread notes should name the controller's loop. The controller comment about where events fire changes too: the risk now is a handler waiting on a thread that waits for the loop.

Tests should pin down several things. The tick should fire about once a second while the session is enabled and never after disable. DisableSession, called from another thread during a tick, should return only after that tick ends. Disabling or deleting a session from a control-socket handler on the loop should neither hang nor crash. Repeated enable/disable cycles should leave exactly one armed timer.